The unit labels in the editor (the small "Verdana Bold" 13 text next to the readouts) are drawn in a dark olive-grey that barely stands out from the panel, so they are hard to read. They should be lightened enough to stay clearly legible against the panel, and the style table test should expect the new colour.

Today MakeEditorTextStyles gives s.unit the colour "#696759", and the TextStyles.MatchTheTable test pins it as IColor(255, 105, 103, 89). On the dark panel that is too low in contrast, and the units fade out. I am picking "#9d9a86", which keeps the same warm grey hue and is only brighter. By my estimate it sits about 5:1 against the panel, and I will note that in a comment so nobody darkens it again. I am only changing the colour. Font, size and EAlign::Far stay the same, and so does the dial unit colour "#dbd499", which is used on the dial page.

The test table has to match exactly. So the unit row becomes IColor(255, 157, 154, 134), which is 0x9d, 0x9a, 0x86 with full alpha. All other rows stay as they are, so the test keeps checking every style against the table. That also catches it if the hex string and the expected colour ever drift apart.